When the program runs under a parent program and the parent stops reading its notice slot, the next "calculation done" notice can block the program indefinitely. It should wait only briefly, then give up with a message, and send normally again once the parent reads. Two more gaps concern the result file handed back to the parent. When it cannot be written, the user should see its path and the system's reason. The test helper that reads it back should also require CR LF at the end of every line, as the parent expects.

`NotifyParentCalcDone(link)` sends a fixed-size notice through the parent's slot. The existing tests cover a missing slot, which gives `kSlotNoSlot` and a message. What they never exercise is a slot that exists but whose reader has stopped. A message queue like this has a finite depth, so the send probably blocks once it is full. A calculation that finishes while the parent is busy or hung would then freeze the whole program, with nothing on screen to explain why.

For the send, I want a short bounded wait followed by failure. I would rather not drop the notice silently, and I would rather not use a fully non-blocking send that fails the instant the queue is full. A brief wait covers a parent that is only slow. Giving up after it keeps the program responsive. A failed send should return `kSlotSendFailed` and show `kSlotWriteFailed` exactly once, in line with the other failures. Failure must not leave the link in a broken state, so that later notices still work once the parent drains the queue.

The test should keep sending until a send stops returning `kSlotSent`, capped at 1000 so a bug cannot loop forever. It then checks four things: the final result is `kSlotSendFailed`, fewer than 1000 notices went through, there is one message with the expected text, and after the slot is emptied with `Receive()` the next notice is sent. I won't assert on the queue depth or on the exact length of the wait, because both depend on the system.

For the result file, `WriteAnteiRes` already returns 1 on success. When the target folder does not exist, it should return 0. It should also show a message that begins with the path, then "\nを書き込めませんでした。\n", then the system's reason, which on this platform includes "No such file or directory". The test checks the prefix with `rfind(..., 0)` and looks for the reason text with `find`, so the exact wording of the reason is not tied to the test. It also expects exactly one message.

`LinesOf` currently splits on LF with `getline` and keeps whatever is left on each line. The first-line test expects exactly "111", so the writer probably emits bare LF at the moment. That needs checking against the writer, which has to switch to CR LF. The helper will flag any line that does not end in '\r' and strip it when present. That way every result-file test enforces the line ending without each one being rewritten.